Searching the device list gets slow once it holds tens of thousands of trackers. Every sync and every query walks the whole list on one thread, and a walk over a hundred thousand devices costs several milliseconds, mostly spent reading records from memory. On a machine with idle cores, long lists should be searched noticeably faster. Results must stay exactly as they are now: COM entries first when asked for, each group in list order. Separately, a fill that adopts new entries behind entries the search has never walked, such as COM ports added before the first fill, should still join cleanly instead of falling back.

Today `DeviceSearch::sync` makes one pass over `list`. For each entry it prefetches a device further ahead, checks `isCurrent` against its device, calls `makeTexts` when the texts are stale, and tracks whether any non-server span follows a server one to set `serverLast`. `DeviceSearch::matching` makes a second pass over `spans`. It filters by folder and tokens and pushes indexes into `com` or `other`, then appends `other` to `com` when COM entries exist. Both passes are linear and run on one thread. Since the cost is mostly memory reads, splitting each walk across a few threads should bring the wall time down.

I plan to cut a walk into a fixed number of parts, `kDeviceSearchParts`, which is four. QtConcurrent::blockingMap runs one index per part, so the calling thread takes a part while the pool handles the rest. Below a threshold of 20000 entries the helper just calls the part function once over the whole range, because the pool overhead isn't worth it for short lists and short lists are the common case. I would rather use a small template helper than a QtConcurrent::mappedReduced over entries. Per-entry tasks would lose the contiguous memory access, and the ordering has to be rebuilt by hand anyway.

The two walks differ in what they are allowed to write. In `sync`, `makeTexts` appends to the shared `text` buffer, so it cannot run in parallel. The parallel step therefore only finds the stale indexes, and each part collects them into its own `stale` vector. The rebuild then runs on the calling thread, part by part, so texts are still made in ascending list order as they are now. Prefetching has to stay inside a part's range, with `at + kLookAhead < to`, so no thread reads past its slice. The `serverLast` check moves into its own short loop over `spans`, which is cheap. `matching` only reads, so the work moves into a const `matchPart`. Part zero writes straight into `com` and `other`, and later parts write into `partsFound[part]`. Those are appended in part order, so each group stays in list order before COM entries are put in front. The `stale` and `partsFound` vectors are members, like `com` and `other`, so their capacity carries over between calls. The `list` parameter of `matching` is no longer used.

One edge case is the short path: when the walk runs in one part, the joining step must be skipped. I gate it on the same threshold so stale `partsFound` data from an earlier long list is never appended. Another is a part boundary landing on a COM entry or on a folder mismatch. Each entry is judged on its own, so the split has no effect on which entries match.

`joinAdopted` currently refuses when the stretch before the adopted entries is longer than the kept `entries`. That rejects a fill where entries the search never walked sit ahead of the adopted ones. I would compare only up to `min(before, entries.size())` and let the rest start empty. The `sync` walk then finds those entries not current and builds their texts.

The tests should build a list above the threshold, around 45000 entries with scattered COM sources, several folders and some edited descriptions. They should compare the result against a plain per-entry `searchTextsMatch` for several queries and a folder filter, checking both COM-first and list order. A join case should cover a new entry placed between kept and adopted ones.